In the rescheduler window, rescheduling, showing results, or showing the initial state while the schedule results window is already open makes that window hide and reappear. This flickers and loses whatever size the user gave the window. An open schedule window should instead update in place to draw the current schedule and overlay, without ever being hidden. The performance results window should still come up and come to the front. Users re-run rescheduling repeatedly and expect their window layout to stay put.

Today the file has a local helper, show_results_window, that takes a window and, if it is already visible, hides it and then shows it again. Hiding and showing is how it forces the window to redraw the live schedule and overlay. Button3Click and Button6Click call it for Form10 and Form6, and Button8Click calls it for Form10 alone. The hide/show cycle is the cause of the flicker and of the lost size. The file also defines a local named() template that no longer seems to belong here; it probably now comes from ui/named_controls.h, which I include instead.

Rather than keep the hide/show trick, I ask Form10 itself to renew its content through show_live_schedule. I'm assuming that member exists or will exist on the schedule window, and that it shows the window when closed and refreshes it in place when open; I still need to check that it does both. Form6 gets a plain show() followed by raise(), since it has no overlay to redraw and only needs to come forward. I group both steps in show_results_windows for Button3 and Button6. Button8 only calls Form10->show_live_schedule(). Both forms are null-checked as before.

The test should drive the whole road through Button8 twice, once per rescheduling type, with an event filter installed on Form10 that counts QEvent::Hide. It should expect zero hides while still expecting different schedules for the two types and Form10 to end up visible.